The shortest-digits routine that both float printers inline carries its full machinery, including the rarely taken corrections that need extra 128-bit parity multiplications. Every printer that inlines it therefore pays in code size and in branches on its hot path for cases that almost never occur. I want the inlined part to hold only what the common normal value needs, with the unusual cases handled out of line. Output must stay bit-for-bit the same: the shortest round-tripping 17-digit significand and exponent for every double, including ties, interval ends and subnormals.

Right now `seventeenShortest` sends zero significands and subnormals to `seventeenFromAny`. Every other value goes through `floatcodec_detail::shortestCandidates`, which is marked always_inline. That helper does the whole job. It computes `zi`, splits it into `s` and `r` by `kBigDivisor`, and when `r == deltai` it calls `mulParity` on the lower end. When `r == 0` with an integral, excluded upper end, it decrements `s`. When the estimate for the nearest value lands on a multiple of `kSmallDivisor` outside the interval, it calls `mulParity` again to fix an off-by-one or settle a tie toward even. All of that is inlined into both printers, though only the first few multiplications and divisions matter for nearly every input.

My plan is to keep only the fast estimates inline and to detect the rare situations cheaply. After computing `s`, `r`, `inside = r < deltai` and `dist`, I flag the value as rare when `r == deltai`, when `r == 0`, or when `dist % kSmallDivisor == 0` while `!inside`. In that case I hand the original IEEE fields to `seventeenFromAny`, which already exists as the general path. The `r == 0` test is deliberately looser than the old condition, since it skips the `zIsInteger` and parity checks. Sending a few extra values to the slow path costs nothing in correctness and keeps the inline test to a few compares. `includeEnds` and `mulParity` then disappear from the header.

`shortestCandidates` itself has to live somewhere, because the out-of-line code still needs it. I will move it into the source file as an ordinary function, unchanged. It should no longer be forced inline. I considered keeping it in the header but not always_inline, and letting the compiler decide. That would still leave the inline caller building a struct and testing `inside` afterwards. It also would not let me fold the three rare conditions into one unlikely branch. I still need to check that `seventeenFromAny` handles normal, non-power-of-two values through that function and gives the same result the old inline path did.

For the common path I keep the selection branchless, as the old comment asked, since which candidate wins is close to random. The digits become `s * 10` plus `dist / kSmallDivisor` masked by `!inside`. The scaling to 17 digits is a multiply by `1 + 9 * sixteen` instead of a conditional. There is one subtlety. `dist` is `r - deltai/2 + kSmallDivisor/2` in unsigned 32-bit arithmetic, so it can wrap when `r` is small. It only matters when `!inside`, which means `r >= deltai`, and there it cannot wrap. When inside, both the mask and the `& !inside` in the rare test neutralise it. The exponent is still `minusK + kKappa + 17 - sixteen`.

The shortcut rests on the interval being 100 to 1000 units wide and fc being at least 2^52. That makes both candidates 16 or 17 digits, so one factor of ten suffices. Powers of two are singled out by the guard I keep here, since their significand field is zero, so they still reach `seventeenFromAny` and never take this path. Subnormals and zero keep their early exit.

Tests should compare the new `seventeenShortest` against the out-of-line result, or against the old behaviour, across many random doubles. They should also force each rare branch. That means values with `r == deltai`, values with `r == 0` both with and without an integral upper end, exact ties where the nearest count must round to even, values whose nearest estimate is off by one, and results that have 16 digits before scaling. Round-trip parsing of the printed text is a useful extra check. Printers that depend on this should show no change in their output.